The segfault test in the crash-dump child tests makes the compiler complain about its deliberate write to a small fixed address. The test should still crash with SIGSEGV in the child, but build without that warning, so real warnings aren't buried in noise.

Right now the lambda passed to RunCrashingChild casts the constant 16 straight to a volatile int pointer and stores through it. The pointee is volatile, but the pointer value is a compile-time constant. That probably lets the compiler see a write into the zero page and warn about it, or treat it as undefined and reason about it. The test needs that write to really happen in the child, so it can check WIFSIGNALED and that WTERMSIG is SIGSEGV.

I'll keep the address in a volatile std::uintptr_t and cast it to a volatile int pointer at the point of the store. The compiler can no longer assume the address is constant, so the store stays and the warning goes away. This needs <cstdint>. I'd rather do this than raise a signal, because the test is about a real fault going through the handler. A comment explains the odd form. The test's assertions stay as they are.